After a card screen's alert is answered and the screen is gone back from, the screen is only released once some other alert is bound later. The test helper works around this by showing and answering an extra "提示" alert. An answered alert should release its closures, and whatever they hold, at once. The helper should then just wait for the release and confirm that no alert is left on screen.

Today `letGo` pops up a throwaway "提示"/"确定" alert through `VTAlertView::showVTAlertViewWithTitleButton` and answers it. Only then does it wait for the weak pointer to expire. It has to do this because the alert kit drops an answered alert's handlers only when it next binds another one. The sweep is lazy, so a screen captured by an alert closure stays alive until something else comes along. That hides the real lifetime, and the extra alert can mask a stray alert that was left showing.

With the alert now keeping its closures only while it lives, the helper needs no priming alert. It should call `runUntil` with a description and the same 30 / 0.05 limits on `gone.expired()`. It should also check that `driver.visibleAlerts()` is empty, reporting the first leftover alert's message if one remains, and return whether the screen was released. The kit-level tests should pin down the lifetime itself: the closures live as long as the alert, they run on every re-show, and they go the moment the alert is let go. For presets, answering by either button must release a screen held by one of the closures.